Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "commands/Prix.h" sitting after "geometry/Dessin.h" and "program/Program.h" before "platform/ScriptedPlatform.h". Some lines also run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file the include block has drifted. "commands/Prix.h" and "design/SheetLoad.h" sit between the fabrication headers and "geometry/Cintre.h", "geometry/Dessin.h" comes before "geometry/Cintre.h", and "program/Program.h" comes before "platform/ScriptedPlatform.h". In valeurRefusee, the return that builds the field message ("la fiche donne …") is one line past the column limit. Other files show the same drift: unsorted includes, over-long for loops and std::any_of calls, and a std::make_unique call and an else-if laid out in ways the formatter would not choose. Running the formatter over these files is the simplest fix and matches what it already expects. Reordering includes by hand could miss some.

The risk is low. Include order changes nothing here, as long as these headers do not depend on being pulled in a given order, which the build will catch. Rewrapping leaves the message text alone, including the spaces in " : " and the bare ")." with no space before it. No new test is needed. The existing tests that check the exact refusal messages should still pass.